The memtable sources and the dataset code each carry their own scope-exit guard: TvomScopeExit from the memtable internal header, and a private Finally class in the dataset implementation. Both do the same job. We want a single shared guard in the platform runtime library so the clean-up behaviour is defined in one place and stays consistent.

In the delta handler, Resolve takes a TvomStoreLock and then uses TvomScopeExit to clear record_ and oldest_ and to restore the table's attached auto-refresh. The only reason the file includes MemTableInternal.h seems to be that guard. The dataset code has a local Finally. It runs the step on normal exit. If another exception is already unwinding, it swallows any error the step throws. That is the semantics we want everywhere. I'll move it into platform/rtl/ScopeExit.h as TScopeExit, because the platform layer is the common base of both. Defining it in the memtable layer would make dataset code depend on memtable.

This file then includes ScopeExit.h instead of MemTableInternal.h and names TScopeExit. I still need to check whether anything else here relied on MemTableInternal.h. The same swap applies to the other memtable sources. Whether TvomScopeExit can go from MemTableInternal.h depends on remaining users, which still needs a look. A test should pin down that the restore runs after both a normal return and an exception from the resolve step. It should also show that when an exception is already in flight, that first exception is the one that reaches the caller.